When the console runs out of file descriptors, it closes idle clients to make room. Today it also spares any idle client that still has unread data in Qt's buffer. That data has already been reported and is not a request on its way, so such clients can block freeing descriptors. Only clients whose request is still arriving should be spared.

Today `LiberarDescriptores` walks the idle clients and skips any for which `TieneBytes` is true. `TieneBytes` returns true when either `bytesAvailable()` is above zero or `FIONREAD` on the socket descriptor reports pending bytes. The first half is the wrong signal. Qt emits its read notification as soon as it pulls data off the socket, so whatever sits in Qt's buffer has already been announced. If the client still counts as idle, those bytes are not a request in transit; probably they are an incomplete fragment that will never grow on its own. Such a client stays protected indefinitely, and the freeing loop can come up short. Only bytes still in the kernel, which Qt has not read yet, mean a request is arriving.

I'll rename the helper to `PeticionEnCamino` to say what it now means. It will keep only the `FIONREAD` check, and its comment will explain why Qt's buffer is ignored. If `ioctl` fails, it reports false, so the client can be closed, same as before for that half of the test.

The test should run the out-of-descriptors scenario while a script is being served. The scripts that wait now do so in short steps so the console keeps handling events, and the steps are driven from a timer. The test should check that every step actually ran and that the connection still finishes.